When a session run from the command line gets a stop signal (for example Ctrl+C), it should stop the way the GUI's Stop button does. The current item should end cleanly after its row, no further item should start, and the log should note the signal. The run should not count as a success, so scripts can tell that it was interrupted.

Right now TConvertSessionCmdHandler::Run calls executor->Execute() and derives success from completion plus AllItemsSucceeded(). Nothing connects a signal to the executor. A signal handler cannot safely call into the executor, which touches the outputer and converter. So I'll run a std::jthread watcher for the duration of Execute. It polls TStopSignals::Received() every 20 ms and calls executor->RequestStop() once a signal has arrived. RequestStop only sets flags and stops the converter, with no outputer calls, so calling it from another thread is fine. The jthread's scope ends right after Execute returns, which requests the stop token and joins, so the watcher never outlives the executor.

After the run I read the signal again. If one arrived, I log "Stopped by signal N" and force succeeded to false, even when every item finished. A signal that lands after Execute returns still marks the run as stopped. The caller keeps the TStopSignals instance. A test should check that a signal during a run yields the message and a failing result, and that a stop waits for at most one batch's reply.